Cell inversion is defined in several places: a wave-vector version here, pair-trace inline code, and a first-column determinant elsewhere. Each refuses singular cells its own way. I want one shared cell-inversion routine that keeps each caller's current singularity rule and results exactly.

Today this header declares invert_cell(H, inv). It returns false, leaving inv untouched, when |det| < 1e-18, and it builds the inverse from det3_first_row and adjugate_inverse3 in pairs/lattice.hpp. So the k-space selection depends on a pairs header just for 3×3 algebra. The pair-trace code repeats the same steps inline with cell_det_singular, which also treats a non-finite determinant as singular. The selection deliberately does not do that: a NaN determinant passes and nothing is selected. Unifying on one threshold would silently change one side.

So I will move the determinant, adjugate and inverse into common/cell.hpp. invert_cell will take a named rule, kWaveVectorCellRule or kPairTraceCellRule, and I will drop the declaration here and point the header comment at the new home. The callers need updating: select_q_for_frame, static_shells, build_self_geometry, frame_geometry and the tests. The tests must still show four things: 0.99e-18 is refused and inv is left as it was, exactly 1e-18 inverts, a NaN cell inverts under the wave-vector rule, and inv times H gives the identity.